The invoice-query tests stub SP_512_CON_NF_EMB_DEST_PA with "SELECT 1 AS nota_fiscal_id WHERE 0;" when a case needs no invoices. That only works on SQLite, which accepts a bare integer as a condition. The suite is moving toward also running against a server database, which needs a real boolean in the WHERE clause. The empty-result stubs should be written in a form every supported engine accepts and reads the same way, so these tests can run on either backend and keep checking the same behaviour.

In three tests, MatrixHasAtLeastTheRowsOfTheParameter, MissingRowParameter and MinimumRowsOutOfRange, a case with zero invoices replaces the body of SP_512_CON_NF_EMB_DEST_PA with a single select filtered by "WHERE 0". The intent is a result set that has the nota_fiscal_id column and no rows. SQLite treats 0 as false, so this works there. A server engine, probably PostgreSQL judging by the plpgsql trigger being added elsewhere, rejects an integer where a boolean is expected. The test would then fail on a syntax or type error, never reaching the code it means to exercise.

I'm going with "WHERE 1 = 0". It is a boolean comparison on both engines and still returns the column with zero rows. It also keeps the stub as one short string. The alternative is an empty-table select or a per-engine branch like the one the trigger test needs, and neither earns its weight for something this small. I'm not using "WHERE FALSE" because I'm not sure how far back the SQLite build handles that literal, while 1 = 0 is plain SQL everywhere. The same change goes into the other test files that use "WHERE 0" stubs: the volume check, the NCM flag, the request and container answers, the EDI lookups, and the driver test for an empty first result set. Keeping the idiom the same across files makes it easy to grep.

Behaviour must not move. The column name still has to come through so the method sees an empty recordset and not a missing one. The tests keep asserting what they assert now: kOk with the message from outvntMsg_Ret, or the expected result codes. They should pass unchanged on SQLite and, once the server fixture exists, on the server as well.